The quarantine record writers keep two encoders side by side: the value-tree `toJson` overloads and the direct text `appendJson`. Only the text path serves the manifest and the reply, and callers must presize their buffers through `plainJsonSize` or long lists slow down. I want a single text writer that sizes its own output, so callers cannot forget that step, with tests still checking its output against an independent encoder.

Today `toJson` builds a `platform::json::Ordered` tree for each moved or failed record, for lists of them and for the whole manifest. That tree mostly serves as the reference the tests compare against via `encodeCompact`. The real output comes from `appendJson`/`appendRecord`. `SystemQuarantine::encode` adds up `plainJsonSize` for both lists, plus the other texts and bootout entries, to reserve its buffer. That leaks a sizing duty into every caller. I'll drop the tree writers and `plainJsonSize`. `appendList` will reserve `out.size()` plus the brackets plus each record's unescaped size itself, which keeps the presizing benefit wherever the lists are written. Texts that need escaping can still outgrow the reservation. That only costs a regrowth, not correctness. Invalid UTF-8 still returns false, leaving a partial array in `out`.

Once the records no longer use `Ordered` and `encodeCompact`, the platform JSON header can shed them. `appendString` moves to a write-focused header, and the quarantine code includes that instead. The encode path in `leftovers_reply` loses its hand-built sizing. The test needs a new oracle, since the tree writers are gone. It should build nlohmann ordered trees directly and dump them strictly. It should also check both the manifest and the reply across quotes, backslashes, control bytes, NUL and DEL.